The test helpers that write browser cache entry files take their input as structs named like "specs", and the parameter is called `spec` too. That reads as if they describe the cache format or a test specification. In fact they only hold the pieces written into one entry. I want the Chromium simple-cache and Firefox cache2 input types, and their parameters, renamed to say that plainly. Tests and the benchmark should build exactly the same bytes as before.

Today `BuildSimpleCacheEntry` takes a `SimpleCacheEntrySpec` and `BuildCache2Entry` takes a `Cache2EntrySpec`, both under the parameter name `spec`. The simple-cache struct carries the key, the stored body, the raw headers, and switches such as `truncatedFlag`, `extraFlags`, `packedLayout`, `recordStream1Size` and `withKeySha256`. The cache2 struct carries the key, body, elements, version and flags. Nothing in either struct specifies anything. They are the parts the builders put into the file, so "Parts" fits better than "Spec". Because the file sits next to reader code that talks about the real formats, "spec" could be misread as the format definition.

I'm doing a plain rename of both structs and their parameters in the header, with no alias kept for the old names. That keeps one name in use and avoids a half-finished migration. The implementations of both builders need every `spec.` field access changed to `parts.`. The benchmark's `MakeCache` declares a local `spec`, passes it to `BuildSimpleCacheEntry` and passes its key to `SimpleCacheEntryName`, so it needs the same change. Any tests that use these helpers probably need it too, and I still need to search for them. No byte layout, flag value or field changes. A clean build of tests and benchmark is the main check, and the existing tests that read these generated entries should pass unchanged, showing the output bytes are identical.